Modules that ship with the same factory address share one neighbour entry and one host route. Today the per-module serialisation is keyed on the MAC alone, so two workers reaching such modules can add and remove each other's entries. Serialisation has to cover the shared address too.

At present CommandConnection keeps a std::unique_lock<std::mutex> taken from HostNetwork::lockModule(mac). It takes it in reachDevice and holds it until closeConnection, which stops a late worker, still running after a cancel, from deleting the ARP entry or route a newer operation just added. Because the hash is over the MAC only, two different modules at the same factory address can pick different mutexes. Their workers then race on the one neighbour entry and route that exists for that address. The fix is to lock the address as well. Dropping the MAC lock would stop serialising one module that is reached at different addresses, so I keep both.

HostNetwork returns a ModuleLock that holds two unique_locks, and the member's type changes to match. The address lock is always taken before the MAC lock, so two workers cannot each hold one and wait for the other. owns() reports on the address lock, which reachDevice checks before it locks. The header comment here should say that both are held. A test should pin down that two workers with different MACs and the same address are serialised, and that the two-lock order cannot deadlock.